The X error handlers are written for the show alone. If the X connection is lost, the process always prints "intro: the connection to the X server was lost", whatever program is running. The studio is meant to use the same handlers, so it would report itself under the wrong name. Each program that installs the handlers should have a lost connection reported under its own name. The message should otherwise stay the same, and the handler should still end the process.

Today on_io_error writes a fixed static string beginning "intro:" to stderr with write(2, ...) and then calls _exit(1). It can only use async-signal-safe calls because Xlib is in an unknown state, so it cannot format anything at the moment of failure. That rules out building the message inside the handler with snprintf. The name has to be known before the handler runs, so I will pass it in when the handlers are installed. x11_errors_install then takes a `const char* program` and formats the line once into a fixed buffer in the existing `x11` struct, which the handler writes with strlen.

The buffer holds 96 bytes. snprintf truncates a long program name, and the string stays null-terminated, so the handler never reads past the buffer. A truncated line could lose its trailing newline, but that seems acceptable for short names like "intro". The formatting has to happen before the early return that checks for an X11 subsystem. It is harmless when not on X, and it keeps the buffer from ever being empty if the handler somehow runs. The non-X stub gains the same parameter. The header comment and the show's caller, which passes "intro", need updating, and the studio's caller probably needs a look once it installs the handlers too. A test should check that a lost connection prints "PROGRAM: the connection to the X server was lost" with the given name and exits with status 1.